The tray icon lets me turn keeping the system awake on and off, but it cannot end on its own. If I want the machine awake for an hour, or until 18:30, I have to open the main window or remember to switch it back. The tray menu should offer timed sessions: a few preset lengths, a typed length or clock time, a way to cancel, and the time left in the menu and tooltip. Typos should be answered right away. If a session fails to start, I should be told where I asked, not just in the log.

Today the agent's delegate builds the StatusItemController in applicationDidFinishLaunching, passing it the power controller, the clamshell controller and callbacks that open the main application. The tray knows nothing of timed sessions. The delegate holds a TimedSessionController, m_timedSessions, with startFor, startUntil, cancel and session().endsAt(), but the tray has no way to reach it. The tray controller gains a TimerActions struct of std::functions and a setTimerActions entry point, so my part is to fill that struct from the delegate right after the controller exists.

I give the tray callbacks rather than handing it the TimedSessionController itself. The tray stays a view that can be built without a timer, and only the agent, which owns the sessions, supplies them. The tray's timer only keeps the system awake. The display follows its own switch. So every start passes a fixed systemSleep value of 1 as the assertion kind. I need to confirm that 1 really is the system-sleep kind for startFor and startUntil.

Typed input has two forms. If it contains a colon, I parse it with SessionLength::parseClockTime and resolve it with nextOccurrence against the current local time and the system time zone, so that 08:00 typed in the evening means tomorrow. Otherwise I parse it with SessionLength::parseDuration. Each parser returns an expected-like value, and I hand its error straight back as the string the tray shows. An empty string means the session started. Cancel and endsAt just forward to the controller. I connect didChange to StatusItemController::sync so the menu's remaining-time row, the cancel item and the tooltip refresh whenever a session starts or ends.

Starting is asynchronous and returns a QCoro task that may yield an error. A parse succeeding does not mean the start did. I wrap each start in a reportTimedStart coroutine that guards `this` with a QPointer across the co_await, then logs any failure with qCWarning. The tray has no window of its own, so I show a window-modal QMessageBox, deleted on close and opened with open(). That way the coroutine and the event loop are not blocked. I only show it when showsStatusItem is set, because an agent with no tray icon has nobody looking. If the delegate is gone by the time the start answers, I drop the result.

Tests should cover several things. A colon in the input routes to the clock-time path and a past time rolls to the next day. A malformed length returns the parser's message and starts nothing. A rejected start produces a warning and no crash after the delegate is destroyed. didChange triggers sync, so the remaining-time row appears and disappears with the session.